Some test and demo code still sits in bare top-level namespaces such as integration, vanto and simtest, and refers to the simulator as plain sim::. The rest of the project already lives under dekvanto (dekvanto::app, dekvanto::image), so these names are inconsistent and can collide with other code. Every namespace should sit under dekvanto, and all references to the simulator should be qualified to match.

The busy-port test is declared in namespace integration, and it names the simulator types as sim::PhoneConfig, sim::PhoneSimulator and sim::Summary. That works only while sim and integration are both top-level. If the simulator and the integration helpers move under dekvanto, this file's namespace must also become dekvanto::integration. The sim references then need a qualifier. Inside dekvanto::integration, plain sim:: would probably still resolve through the enclosing dekvanto. I am writing dekvanto::sim:: in full anyway, so every file reads the same and the meaning does not hinge on where the reference sits. The closing namespace comment gets updated to match. The test body stays as it is: the waitpid handshake, end_on_release = false, and the 30-second Finish.

Other places have to move at the same time. The long-run control test has using-declarations that pull RunLong, PrintFigures and related helpers from integration. The vanto process test becomes dekvanto::cli. The phone fixture tests become dekvanto::simtest. The demo's RunDemo uses sim:: too. I still need to check the helper headers, such as download_session.h, to confirm they declare dekvanto::integration; otherwise this file would stop compiling. No behaviour changes here. The check is that everything compiles and the existing tests, including BusyPort, still pass unchanged.